Several query functions in the drawdown library compute and return a value and have no other effect. Examples are allSources, sourceListOf, pointSources, imageOf, and the SourceList members contains and rateAt. A caller can call one of them, drop the result, and the compiler says nothing, so a forgotten assignment or a misread call goes unnoticed. Discarding the result of these functions should produce a compiler warning.

Right now the source-list header declares allSources, sourceListOf, pointSources and imageOf as plain functions. SourceList::contains and SourceList::rateAt are plain const members. Each one builds or answers something and returns it, and none of them writes anywhere else. If the result is ignored, the call is pointless and almost certainly a mistake. Marking each declaration [[nodiscard]] makes the compiler warn at any call site that drops the value. I am not using a project-wide warning flag or a wrapper return type, because the attribute is standard, applies per function, and records the intent right where the function is declared. I also rewrap the pointSources declaration so it stays within the line width once the attribute is added.

The same pass goes through the other headers too. The drawdown evaluators, curveTimes, observationCurves, profileAlong, csvCell, computeRun, the report builders, and the isEmpty helpers on the text structs all get marked. Functions that act through side effects, such as writeCurvesFile, writeProfileFile and paintReport, stay unmarked because they return void. boundaryKindMeaning is unmarked as well, which is probably an oversight and worth a look. After this, the whole project has to build without new warnings. Any call site that now warns is either a bug or needs an explicit cast to void. Behaviour does not change, so the existing tests only need to keep passing. A compile-time check that discarding the result warns is optional.